The random host-conversation generator used in testing picks its actions through a chain of hand-written category branches that know nothing about the script engine's own action table. When the engine gains an action, or one is renamed, the fuzzer quietly never sends it. Nothing flags the gap. The generator should cover exactly the actions the engine's table lists. It should also be able to report any listed action it cannot produce, so a test can catch the drift.

The local hex helpers here also duplicate the project's shared hex text routines. The shared ones should be used instead.

Today randomAction draws a number below 100 and hands off to paramAction, chunkAction, transportAction or otherAction. Each of those draws again and branches on hard-coded thresholds. The vocabulary of the conversation therefore lives only in those branch bodies. The engine's Session keeps its own table of usages such as "param request ID VALUE" and "chunk compare ID HEX [VERSION]". That table now gets a static usages() accessor, and I mean to reach it through aaxhost::script::actionUsages(). The two lists are never compared. An action added to the engine table goes unexercised, and no test fails.

The cause is structural. Each action's weight is implied by nested ranges across four functions, so no action can be named or looked up. I want one static table of Generator entries instead. Each entry holds the usage string exactly as the engine writes it, a weight, an optional function pointer that builds the line, and the needsEffect flag. A null maker means the usage itself is the line, which fits "param list", "stop", "changes" and similar actions. randomAction then walks the engine's usages in order, finds each matching generator, sums the weights plus a small refused weight of 2, and draws once. If the draw falls past every entry, it returns refused(). The old category functions split into paramValue, paramText, paramParse, chunkGet, chunkPayload, play, process, midi, guiOpen, releaseAction and refused. Their bodies stay as they are, apart from switching to the shared hex helpers.

I could instead keep the branches and bolt on a separate coverage list. That would just make two lists to keep in sync. Matching by usage string against the engine's own table is the point, because it makes the engine the source of truth. Walking the engine's usages, not my table, means an entry the engine has dropped is simply never drawn. A usage missing from my table goes into the missing list. I expose that list through actionsWithoutGenerator() so a test can assert it is empty.

Release needs care. It gets a generator with weight 0, so it is matched but never drawn at random. The release phase in next() now calls releaseAction(), which returns the line and also sets released_ and clears guiOpened_. That keeps the state change in one place. The "gui close" generator reads guiOpened_ from a lambda, which is why Generator takes a plain function pointer: captureless lambdas convert to one. The new weights follow from the table and probably do not match the old distribution exactly. For a fuzzer I accept that.

For hex, hexOf and bytesOfHex give way to tambrix::text::hexBytes and bytesFromHex. bytesFromHex returns an optional. The read-back payloads came from our own records, so value_or an empty vector is a reasonable fallback. The old parser quietly produced garbage bytes on bad input. The intentionally malformed hex in payloadHex is built by appending strings, not by parsing, so it is unaffected. I need to include the Hex header and <algorithm> for find_if.

A test should pin down that actionsWithoutGenerator() is empty against the current engine table. Seeded conversations should still run end to end and emit exactly one release line, at the release phase. It is worth checking that "param request" and "chunk compare" still show up in generated scripts, since the engine now routes them to their own handlers.